The test server harness can only send one request at a time and waits for each answer before sending the next. We cannot test how the server behaves when several clients hit it at the same moment, for example two sign-ups racing or a link followed twice at once. We need a way to fire several requests truly concurrently and get every answer back in order.

Right now the harness has request(), which takes a method, target, body and headers, adds Host, Content-Length and Connection: close, and returns a Reply. auth() and follow() build on it, and they probably set up the apikey, Authorization and Content-Type headers inline. Since each call opens a connection, sends and waits, the server never sees overlapping requests, so races stay untested. To overlap them I need to describe a request as a value before sending it. So I'll introduce a Call struct with method, target, body and headers. Then request(Call) sends one call, and atOnce(list of Call) opens every connection first and sends the bytes one right after the other. Opening everything before sending anything matters: connecting lazily would let early requests finish before later ones start.

To reuse the exact requests auth() and follow() make, I'll add authCall() and followCall() that return a Call. I'll also pull the header logic into a private restHeaders(hasBody, accessToken) and the wire format into bytesOf(Call), so that request, atOnce and rawRequest-style sending all share one serialiser. The existing request overload should forward to the Call one. A test should check that atOnce returns answers in call order, not in completion order, and that the answers match what the same calls give when sent one by one.